The helper that reads the OS error code out of a failure text ending in "(os error N)" is private to one test file. New install and POSIX file-writing tests need the same check, so it should be shared test support, not copied into each file.

Right now the os tests keep their own `os_error_code`, in an anonymous namespace. It looks for the last " (os error " marker and needs a closing ")" and a non-empty run of digits. It returns -1 when the text has another form, including when the marker sits at position 0. New tests need exactly this. An install test checks that an update onto a full disk fails with 112 on Windows and 28 elsewhere. A POSIX test checks EFBIG under a file-size limit. Copying the function into each test file would let the parsing rules drift apart, so I move it into the `kavro::testing` support library and declare it in the header with its comment.

In this file I delete the local definition and add `using testing::os_error_code`, so the existing calls still compile unchanged. The behaviour stays the same, -1 included. The existing tests that use it are what pin it down.